Two problems in the settings sheet. If the panel closes the sheet while Save is still storing its values, the things Save should lead to get lost: polling doesn't restart, the update check isn't rescheduled, and "Launch at login" isn't applied. Separately, the "Poll every" box should allow exactly the range the stored setting accepts. Values above the configured cap are now clamped.

Saving in the sheet probably stores its values off the UI thread. The follow-up work then comes back through a callback whose context is the sheet itself. That work is restarting polling (which ends in the model's refreshFinished), rescheduling the updater, and applying the login item. The panel can destroy the sheet before the store finishes. When that happens, Qt drops the queued callback and none of it runs, even though the user pressed Save. I want the follow-up to belong to something that outlives the sheet, most likely the model. The other option, making the panel wait for the save before closing, would mean watching every path that closes the sheet. Hanging the work on the model fixes the problem at its source. I still need to check that nothing in the follow-up reaches back into widgets that may already be gone.

The poll setting is now clamped at a maximum of 10080 in the config. The "Poll every" spin box should take its maximum from that same constant and not its own number, so the two cannot drift apart.

The tests should check three things. First, the spin box maximum equals the config constant. Second, after checking "Launch at login", clicking Save and destroying the sheet at once, refreshFinished still arrives within a generous wait. Third, once it arrives, the updater is scheduled and the login item is enabled.